On X11, the table editor that opens when a table in the margin options list is double-clicked does not come up centred on the main window. The dialog is placed from its client size before the window manager adds its frame. The frame then arrives, or the layout resizes the dialog, and nothing puts it back, so it ends up shifted off centre. Main windows restored to a saved position already get their frame checked and corrected after showing. Centred dialogs should get the same care, so that the dialog's frame sits centred over the main window's frame.

CentreOn currently works out a target from the main window's frame top-left and frame size. It reads the dialog's frameGeometry size once, moves the dialog so that size is centred, and stops there. Under xcb the frame extents are not known until the window manager frames the window, and a dialog's layout may still resize it. So the one-off move uses a frameless, possibly early size and leaves the result off centre. KeepFrameAt already handles this for saved positions by polling AskX11 and moving the frame at most three times. It computes its wanted spot once, on the first framed tick, from a fixed saved point through OnScreen.

Instead of writing a second watcher, I'll generalise KeepFrameAt to take a function from frame size to top-left, and call it from CentreOn with the same centring lambda used for the first move. PlaceAtSavedPosition passes a lambda wrapping OnScreen around the saved point, which keeps its behaviour. Because a dialog can keep resizing, the wanted place has to be recomputed on every framed tick, not just the first. The existing limits still bound it: 200 ticks, more than 40 framed ticks, or 3 moves. The lambda captures the target rect by value, and that is fine because the main window is at rest by then. The header probably needs <functional>.

The test must pin down that the main window is already at rest before the dialog opens. So I'll give it a display position with room around it, 300,250, and wait for FramePosition to report that. The polling closer then waits until the dialog is visibly framed, meaning its frameGeometry height is greater than its client height. It compares the frame centres and tolerates a Manhattan offset of 4. It gives the frame up to 60 ticks to settle before closing, and the offset is asserted once the dialog is closed.